The editor has no way to show how the compressor behaves: its face shows only fixed artwork for the curve. Users want a live transfer-curve picture and a graph of level history below the face. It should be toggleable, and the choice should be remembered. Without this, users cannot see what the gain computer is doing.

Today `LayoutEditor` takes only the graphics context and `meterMode`. It loads the font and bitmaps, attaches the meters, knobs and odometers, and finishes with the corner-drag resize control. If loading fails, it returns a one-line message instead. Nothing in it can reach the plugin's transfer curve or level history, so the face can only show static artwork. I want the layout to take an optional graph source, forward-declared as `GraphSource` so this header stays light. I also want a `graphShown` flag. With a source, the face draws the curve live and attaches the graph's toggle and panel. Without one, it keeps its artwork. Passing an interface pointer keeps the layout free of the concrete plugin class.

Defaulting both new parameters, to `nullptr` and `false`, means probably no existing caller has to change at the same time. I attach the graph before the corner-drag control, so the grip stays on top and in the corner however tall the editor gets. The artwork-failure path still returns early and unchanged. The offscreen picture test should pass a test graph source with the graph closed, so the default face with the live curve and toggle is pinned.